The controller keeps its particle groups as several parallel per-group vectors: element ids, counts, visibility, velocity and location choices. Every caller and test has to keep them in step by hand. The roster should be one list of group records instead, so they cannot drift apart. The force test that seeds a roster needs to follow that shape.

In ZeroAccelAndZeroTorqueClearTheAccumulators the test seeds the roster by hand. It writes raw ids {6, 2, 6} into m_group_ids and {1, 1, 1} into m_group_counts. The controller now holds a single m_groups vector of ParticleGroup records, so those fields are gone and the test no longer compiles. The fix is to push one ParticleGroup per particle, with element_id set from c_element_water, c_element_argon and c_element_water, in the same order as the Load call.

Using the named element constants makes the intent plain, as the frame tests now do. The old test set each count to 1 explicitly. I leave count at the struct's default, and I still need to confirm that ZeroAccel does not depend on it. What the test must still check is that ZeroAccel clears all three force entries and both torque entries, since only the two water particles have rotation.